Two download behaviours need fixing. A server that answers ranged requests with the whole file, or that says it serves no ranges, makes every attempt fail or still gets a four-segment plan. Such a download should complete as a single segment written from byte 0. If it is interrupted, it should restart from byte 0, because continuing is impossible.

Pause must also truly hold. No part file may grow while paused. If the server closes the idle connections during the pause, Resume must reopen each range where it stopped and finish a correct file.

Today `RangeAnswerMatches` has only two outcomes. A 206 whose Content-Range starts at the requested offset is written. A 200 that is a different version of the file is recorded as a changed file. Everything else is refused with "nothing written". A server that ignores Range and sends the full file therefore fails every attempt forever. That is why the current range-fault test lists `ignoreRange` next to `contentRangeShift`.

The whole-file answer is not corruption, though. It is the server's way of saying it cannot split the file. I am adding a third outcome, a 200 whose Content-Length equals the announced size. It is written only when the job has `wholeFileAccepted`, which means the plan is one segment. In a multi-segment plan the same answer is refused and sets `rangesIgnored_`. The controller then sees `RangesIgnored` and calls `PlanOneSegment` in the same attempt. That tears down the pool and jobs, empties the temp folder, sets `g_NoOfParts` to 1 and plans fresh.

Separately, `PlanFresh` should cut straight to one segment when the check says the server does not serve ranges. That avoids the wasted round of four refused requests. I prefer this to a silent retry loop because each path writes a log line the user can read. Writing the whole answer at offset 0 of part 0 in a multi-segment plan would also be wrong, since the other parts would then be meaningless.

In the range-fault test `ignoreRange` leaves the list of faults that must fail. I am putting a backwards shift of -300 in its place, so a Content-Range that starts before the requested offset is still refused and the joined file stays intact. The new test, `ServersWithoutRangesGetOneSegmentFromByteZero`, pins down four cases:
- When the check itself is answered whole, the state file records one part and exactly two requests reach the path.
- A resumed four-segment download whose server stops serving ranges logs the one-segment message and finishes with one part.
- With `acceptRangesNone`, the "does not serve ranges" line is logged, and the second request still carries a Range header covering the full file.
- A one-segment download cut off after progress recorded bytes cannot continue. The next attempt must log that it starts again from byte 0.

The test never checks exactly how that last restart is detected, so that code path still needs a careful look.

For pause, the read loop now reaches a suspension point on every pass, so a paused worker stops reading its socket. The old test waited until sizes happened to settle and then watched for 2 s. That would pass even if workers drifted for a while. I want it stricter:
- Pause only once every part has bytes and progress ticks have begun, at a rate slow enough that the file cannot finish.
- Allow 250 ms for a write already under way to land, then check every 100 ms for 3 s that nothing grows.
- Require `Percent` below 100 and the driver still running.
- Every tick during the pause reports exactly the held total, and every tick after the first has rate 0.

The test runs twice. The second pass sets `sendTimeoutMs` so the server closes connections the client has not read from for a second. After Resume the file must still match. The server must see more than four ranged requests in that case, which proves reconnects happened, and exactly four when connections stayed open.

Each pass has to start clean: the temp folder, the output file, the server log, the stop flag and the download log are all reset. `controller.Stop()` runs at the end of each pass.